The misbehaving-library test suite does not yet cover a library that interferes with the probe's own process. Three such cases need rows: one that installs a SIGTERM handler when it loads, one that posts the probe's marker message to every window handle, and one that signals its parent with SIGUSR1. Each must produce its expected failing check and message. Without them, these interferences could slip through unreported or hit the probe itself.

The data-driven table in misbehavingLibrary already pairs a fault name with the checks it should fail and a fragment of the reason. The fault library now has FAULT_HANDLES_SIGTERM, FAULT_FORGES_MARKER and FAULT_SIGNALS_PARENT. So I add three rows. handles_sigterm should fail "process", with a reason saying the library changed SIGTERM's handling to a handler in place of the default. forges_marker shares the late-post path in IRQMsgUnsubscribe, so it should fail "unsubscribe" with the same "ms after IRQMsgUnsubscribe returned" text that late posts give. signals_parent sends SIGUSR1 to the parent after a refused unsubscribe, so it fails "refusals" with a reason naming signal 10.

The absurd_count row lists the checks it expects not to run. A new "process" check joins that list, so I add it there, before "unload". The probe's parent-signal guard has to note a signal as the check's rather than die from it. The signals_parent row pins that down, because the test run itself would otherwise be killed.